Several things in the data grid get in the way of everyday use. A column narrower than its title cuts the title mid-word, even though the header has room for two lines. A Boolean column can be so narrow that its check or cross glyph is barely visible. If a user types text that a field cannot accept, such as a half-filled mask or a pattern that does not match, and then leaves the cell, the typed text is silently lost. A row selected while the grid is hidden, such as a jump from the event log, is not scrolled into view. Each of these should behave sensibly.

In the constructor, DataGrid takes each column width straight from the design (cols[c].width). It sets wrap when the bold caption plus 8 pixels is wider than that width, and the header then word-wraps. Word wrap only helps if the column is wide enough for the longest word on each line. With a narrow design width, the header still has to cut the caption. I want the width to be at least the narrowest width that fits the caption on at most two lines, with no word broken.

To find that width I try every split point between words. For each split I take the wider of the two halves, then keep the smallest of those results, and add the same 8-pixel margin the wrap test uses. I also keep the single-line width as a candidate, so a one-word title works too. A caption with no words gives 0, and the design width then wins. Boolean columns get a floor of 16 pixels so the glyph has room; the drawing code elsewhere is changing to draw a proper cross in small cells. I store the computed width in designWidths_ (column 0 still stores 0) and use it in the wrap test too. Otherwise wrap would be computed against a width the column no longer has.

For refused text, the delegate is gaining holdsRefusedText and showRefusal. The grid's part is to override closeEditor. If the hint is anything but RevertModelCache (Escape) and the visible editor holds refused text, I give the editor focus back, show the reason, and return without closing it. The visibility check matters because an editor that is already hidden, for example during teardown, must be allowed to close, or it could get stuck. Escape still drops the text as before.

For scrolling, followTable currently sets the current index while syncing_ is true but never scrolls, so the row can stay off-screen. I add scrollTo for the target index. In showEvent I also scroll to the current index when it is valid, after FitGridColumns has run. Scrolling while the grid is hidden probably does little, because the viewport geometry is not settled yet.

Tests should cover several cases. A two-word caption over a narrow design width should give a width that is the wider half plus 8. A single long word should give its full width plus 8. A Boolean column should never be narrower than 16. An editor holding refused text should stay open when the cell is left, and close on Escape. A row made current while the grid is hidden should be visible once the grid is shown.